The uninstaller removes logged files on the wizard's own thread, and it paints progress from inside the loop. While it works, the window handles no messages, and painting slows the removal. A file held by a running game is counted as left behind straight away, without any retry or prompt.

The installation run repaints whenever the runner publishes. Many small files therefore produce a flood of repaints. A run the user cancels over a held file still moves on to the finish page.

What is wanted:
- Both runs keep the window responsive and repaint at a steady rate.
- Held files during uninstall are retried, and the user is asked to close the game.
- A cancelled installation ends the wizard without the finish page.

UninstallRun does everything inline on the wizard thread today. It walks log.Files, log.Folders and log.RegistryValues, and before each item it calls a refresh lambda. When ShouldRefresh allows it, that lambda sets the PatchingStatusLabel caption and pushes the gauge position through View().ControlChanged with now set. Nothing pumps messages in that loop, so the window cannot be moved and cannot even refuse a close properly until the removal finishes. Each file is removed with a single system.RemoveContained call, and a Failed or Refused outcome simply increments FilesLeft.

InstallRun already runs the work on a separate runner. Its loop calls ApplyMailbox on every iteration and passes !silent as the second argument to WaitForWake. As the old comment says, progress is shown as soon as it is published, so the repaint rate follows the runner's publish rate.

I want the uninstall to follow the installation's model: the work runs on a worker thread, publishes into process.Mailbox, and the UI thread pumps and paints. I split the item loops out into a free function, RemoveLoggedItems(process, f, d, r). The refresh lambda becomes publish, which takes the mailbox lock and sets the progress count on every item. It sets the status text only when ShouldRefresh says so, and formats that text before taking the lock. UninstallRun clears the mailbox's changed flags first, so stale state from earlier pages is not applied. It then starts a TThread and loops: PumpMessages, ApplyMailbox when a TRepaintLimiter says a frame is due, then WaitForWake(kPumpIntervalMs, false, …) until an atomic `removed` is set. I use do/while so messages are looked at at least once, even for a tiny log. After Join, one final ApplyMailbox shows the last count. The registration removal, the log deletion, and the working-state and finish-page handling stay on the UI thread after the worker has finished, in the same order as before.

InstallRun gets the same limiter, and WaitForWake's second argument becomes false, so publishing no longer forces a repaint. I chose a steady frame rate over painting on every wake, because with hundreds of small files painting would dominate the run. The mailbox only needs to hold the latest text and count, so dropping intermediate frames loses nothing. InstallRun also gains a branch: if process.Cancelled is set after the run, it clears the working state and calls EndCancelledRun instead of moving to the finish page. The replace path elsewhere now sets Cancelled through CancelRun when the user gives up on a held file.

For held files during uninstall, DeleteLoggedFile wraps RemoveContained in RetryWhileHeld, clearing read-only between attempts. Retrying stops once the outcome is anything but Failed. If retries run out and MayPassWithTime says the failure could clear with time, the user is asked through AskAboutHeldFile with the verb "delete", and the loop repeats. If the user cancels, the file is left and counted in FilesLeft. Refused still counts as left, matching the current behaviour. Unlike install, cancelling here does not stop the uninstall; only that one file stays. The prompt now comes from the worker thread, so I need to check that AskAboutHeldFile is fine to call off the UI thread.

The tests need to change. Exact caption and gauge sequences no longer hold, so the uninstall test should check the first and last captions and that the shown captions appear in order. The window tests should advance the fake clock on every read so that every frame is due. A timer test should confirm the window handles messages during removal and refuses WM_CLOSE while working. A cancelled install should end with ExitCancelled, both silently and with the window, and stay on its page. An install with 500 files and 10 ms of work per batch should paint a bounded number of frames and end on the count 500.